When a trigger's event is renamed and the host refuses the new name, the trigger is probably left with no event name at all, because the old one is removed first and cannot be put back. A refused rename should leave the previous name in place so the trigger stays usable.

Today `SetEventName` carries only a `bool fresh` through `ProgIdContext` and `ProcessServices` down to `ProcessBridge()`. The command layer can tell a first naming from a rename, but it does not receive the old name. So when it drops the old name and the host then rejects the new one, it has nothing to restore. I want callers to pass `const std::string* previous` instead: null means the trigger has never been named, and non-null means it is a rename and gives the name to add back on refusal. A single pointer is better than a bool plus a string, because it rules out contradictory pairs such as "fresh" with a previous name. I'd rather not have the bridge look up the old name itself, since the callers already hold it.

In this file, both the `ProgIdContext` override and the static `ProcessServices::SetEventName` only forward the call, so they change signature and nothing else. The header, `TriggerContext`, `DetachedContext`, `CTriggerCommand` and every fake and test context must change in the same step. I still need to check that whatever `ProcessBridge()` returns accepts the pointer. The pointer only has to stay valid for the length of the call.

Tests should pin down two things. First, the fake context records "rename" exactly when `previous` is non-null. Second, when the host refuses a rename, the previous name is restored.